When the service runs on the live source without a Météo-France key, it has no rain map, and asking for the map index gets a bare 404. The app cannot tell "no map here" from a broken server, so it cannot tell the user why the map is empty. The live source should instead answer with a valid index that has no frames and says the map is unavailable. Frame requests should still get 404.

Right now only the simulation gets a rain map: main builds a SimulatedRainMap only when the source is "sim" and calls setRainMap only in that branch. A live WeatherService therefore has no map at all, and the test pins that down by expecting 404 on /carte/pluie. I don't want to give the live service a simulated map, because it would disagree with the live documents. I also don't want a special case inside WeatherService. A small RainMapSource is simpler: its index returns no frames, the current time and src "indisponible", and its frame answers HttpError 404. main then always sets a map, chosen by source type, and holds it as a unique_ptr to the base class. The client has to learn to read src="indisponible" and explain it to the user. That change belongs to the app side and still needs a look there.

In this test I replace the "service without a map" case with a live service given the unavailable map. The index request should return 200, the body should contain src="indisponible", and it should contain no <image element. A frame href that works on the simulated service should return 404 on this one. The failure message should print the body so that a mismatch is easy to read. The bad-path checks on the simulated service stay as they are.